Today the single-instance guard sits in a per-runtime location. Two copies of the program started from different sessions, a su shell, or another machine sharing the home folder therefore both run on the same data folder and can damage each other's files. Only one copy per data folder should run, and the others should be refused with the usual message before they touch anything. A copy that was SIGKILLed must not block the next start, and programs it launched, such as a browser, must not keep the folder held.

Right now `Main` builds a `SingleInstanceLock` on `options.lockDir` before it even fills in the paths. That directory is per-runtime, and test setups and the desktop twin point it at a "run" folder of their own. Two processes with different runtime folders never see each other's lock, yet they share `UserAppDir`. The fix is to take the lock in the data folder itself. `Main` will first work out `UserAppDir`, then `mkpath` it, then lock it, and all of that comes before the cleanup or any read of the tree. A refused start then leaves the other copy's `Cumulor.ini.new` alone. I am not keeping `lockDir` as an option, because pointing the lock anywhere else brings the bug back.

If the folder can't be locked at all, for example because it can't be created or the file system has no locking, `failure()` is non-empty. In that case I log a warning and carry on rather than refuse, so the later steps report the real error. The refusal message is shown only for a clean "held by someone else" result.

The platform tests should cover a real other process holding the lock. Start it as a helper process, check that `tryLock` fails with an empty `failure()`, then kill it and check that `tryLock(0)` succeeds. A child started by the holder, such as `sleep` in the test, must not keep the lock once the holder is gone, which probably means the descriptor must not be inherited. The startup tests switch to `userDir()`. They should assert that the folder holds only the pending ini and the lock after a refusal, and that the next start cleans up. Spawned test processes get tied to the test process so they die with it.